A flat (non-tree) memory table currently allocates a view node for every row as the row is made, even when no calculated or lookup fields exist. That wastes memory and time on large tables. Rows should get nodes only when actually needed, while calculated and lookup values stay correct.

Today TRecordsViewEh keeps FMemoryViewList, one heap TMemRecViewEh per row, built by NewRow. NewRow runs OnCalcLookupBuffer at once. Rec and GetValue go through that node and Count counts the nodes, so every row pays for it. The records view is changing to keep plain record pointers in FRows, with nodes kept in a map and built lazily by RecordView. The catch is calculated and lookup fields. Their values live in the node's lookup buffer, and they must be computed as the row is made, or GetRecord and UpdateAllLookupBuffer would see rows without them. So the view needs to ask its owner whether eager nodes are wanted. In the table constructor I set OnRowNodesWanted to return HasCalcFields(). The view already holds the table through OnCalcLookupBuffer, so a callback fits better than pushing a flag that could go stale when fields change.

Some edge cases. Tree views always have nodes. The view also treats an unset handler as "wanted", so other users of the view keep the old eager behaviour. If a table has no calculated fields, a buffer may hold a null RecView. RecView() therefore has to fill it in on demand through BufRecView, checking that the row still maps to the same record. Tests should cover three things. Scrolling a flat table without calculated fields must create no nodes. A table with calculated or lookup fields must still show correct values right after opening and after UpdateAllLookupBuffer. Finally, RecView() must return the right node for the active record.